The settings file can hold the upgrade node's password and transfer key. A new file gets whatever permissions the process's umask allows, so other users may be able to read it. New files should be readable only by their owner. Users with an existing readable file should get a warning telling them how to fix it.

Today WriteSettingTo builds the new content and hands it to ReplaceFileAtomically without a mode. A freshly created file therefore probably ends up with default permissions filtered by the umask, often group- and world-readable. I want a new file created as 0600, so I pass that mode through. I still need to check that ReplaceFileAtomically honours the mode only for a new file and otherwise copies the old file's permission bits. A user who deliberately chose 0640 or 0400 should keep it on rewrite, rather than having us silently chmod their file. The header comment for WriteSetting should state both rules.

Existing files are not changed by this, so I also add a warning function. It stats the file and returns nothing if neither S_IRGRP nor S_IROTH is set. Otherwise it checks section UPGRADE for a non-empty PASSWORD or TRANSFERKEY through ReadSettingFrom. The tests should show this accepts lowercase names and treats a blank value as empty. The warning names the absolute path and gives a chmod 600 command, quoting the path with single quotes when the shell would split it. It returns empty for a missing file and never throws. The tests should pin down:
- 0600 for a new file under umasks 0, 022 and 077;
- preserved modes on rewrite;
- the readable and unreadable permission cases;
- empty values and keys in the wrong section;
- quoting of a spaced path;
- the no-argument overload using the process's settings file.

Where startup shows this warning still needs a look.